Emptying the whole log freezes the window. The check-ins are deleted quickly, but the file is then compacted on the GUI thread under a wait cursor. On a large log that can take a long time, and the user can do nothing, sees no progress and cannot stop it. The log should be emptied at once and the window should stay usable while the file shrinks, with visible progress and a way to cancel. If compacting fails or is cancelled, the user should be told that the log was emptied but not compacted, and nothing should be lost.

Today OnEmptyDatabase sets a wait cursor, calls m_doc.Store().Empty(), and restores the cursor afterwards. Inside the store, Empty runs a single DELETE over the log table, then compacts the database in place, then emits logReset. The compaction is the slow part: it rewrites the file. Because it runs on the GUI thread, the whole window blocks for as long as it takes. The delete itself is one statement and one transaction, so it is cheap, and it is the part the user actually cares about seeing happen at once.

The store now splits the work. DeleteAll does the delete and emits logReset. Empty keeps the synchronous path of delete plus compact. EmptyInBackground deletes on the calling thread and then starts the compaction on a CBackgroundJob that opens its own CDatabase connection on the path, because a connection belongs to one thread at a time. The job reports indeterminate progress and can be cancelled. When it ends, compactionFinished is emitted with an error string that is empty on success. EmptyInBackground returns false when a compaction is already running; it still deletes in that case. On this side, I drop the wait cursor. I call EmptyInBackground, and only when it returns true and no task is already open do I begin a task on the frame's progress pane, titled "Compacting the log". Its Cancel calls CancelCompaction on the store. I set the percent to -1, since the job cannot measure progress.

I could have wrapped the existing Empty call in a thread from here, but the store owns the database and knows about the connection rule, so the threading belongs there. The store also exposes IsCompacting, and a test can use it.

The completion is a separate slot, OnCompactionFinished, connected in the constructor to the store's signal. It finishes and clears m_compactTask. If the error is non-empty, it puts "The log was emptied, but not compacted: …" in the status bar instead of raising a dialog, because the records are already gone and the file is still a valid log. A cancel arrives as an error, "Compacting the log was cancelled.", so it is reported the same way. Exceptions from the delete are still caught synchronously and shown through ReportError, and the purge dialog is still refreshed right after the delete. The m_compactTask member needs declaring in the header along with the slot, plus the ProgressPane include. Separately, the history dialog and export now take m_doc.LogReader() where they used GetDatabase(), so the read side goes through the reader accessor.

The existing test that empties twice and checks the file shrinks in place should run both ways, as a data-driven test. The background row asserts that EmptyInBackground returns true and that IsCompacting is true right after. It then waits for compactionFinished with an empty error, and the same size, leftover-file and ID checks must hold. The test file gets the threads label.